The status sheet only shows the link as it is right now. Once a signal drop or rate change has passed, there is no way to see that it happened. Users want a graph of signal strength, quality and receive/transmit rates over time that they can open from the Current Status page. The graph should cover the whole time since the sheet opened, even if the graph was not open the whole time.

Today StatusSheet owns two of the three pages and holds a reference to the Troubleshooting page. On each timer tick it sends kWmRefreshPage to the page on show and saves that page's controls, then throws the reading away. To keep a record, the sheet has to be the owner. It outlives the pages' refreshes, it sees every tick, and it is where the timer lives. So I'm giving it a LinkHistory member and a SignalHistoryWindow member that is built over that history. I declare history_ before historyWindow_ so that the history is built first, because the window holds a reference to it.

onTimer then adds a sample built from the clock plus whichever snapshot the shown page just refreshed, and passes null for the page that did not refresh. After that it updates the window. The sheet also wires LinkStatusPage's show-history callback to open the window modally. I'm adding accessors so tests can check how many samples there are per tick, and that ticks on the Troubleshooting page still record a sample with no link data.